While the GPS logger receives a steady stream of data, the status line stops updating its elapsed-seconds count, so the user cannot tell logging is still progressing. The status text should keep advancing while data keeps arriving, not only when the stream pauses.

The status label (Label1) reads "Logging: …" followed by an elapsed count like ", 2 s". It is probably driven by something that only fires when the serial stream goes quiet, such as a timer restarted on every incoming batch or an update that runs after a receive gap. When batches arrive every 50 ms, that trigger is starved and the seconds never advance. I want the count refreshed as part of handling each arriving batch, or by a timer that incoming data does not reset. Either way, a steady stream must not block it. I still need to look at how the form schedules that update before choosing.

The test has to reproduce the starvation. It starts logging with StartStop_Click and feeds a Fix through the fake serial from a 50 ms QTimer. It then waits up to five seconds for Label1 to end with ", 2 s" and checks that it still starts with "Logging: ". That shows the count moves past zero and one while bytes flow, and that the prefix is unchanged.